The header packs the whole TComponentStateItem enum onto two wrapped lines, and the matching source file puts many short method bodies on one line. Both should follow the project's one-item-per-line, brace-on-own-line style so they are easier to read and give cleaner per-item diffs. Behaviour must stay the same.

Today TComponentStateItem lists its eleven values, csLoading through csDesignInstance, across two long lines with a hanging indent. Adding or reordering one state means rewrapping the whole list, and the result does not match the rest of the code. The source file has the same problem in another form: one-line bodies such as TList::Error, TList::Clear, TList::Pack, TComponent::Destroying, SetName, SetLoading and Loaded. I will put one enumerator per line and give each of those functions braces on their own lines. That looks like what a formatter configured for short-functions-off and one-enumerator-per-line would produce, so I will keep the results consistent with that.

Order and names must not change. TComponentState is a Set over this enum, so enumerator values matter if anything stores or compares the set's bits. The same goes for the csLoading and csDestroying flags used in the component code. A rebuild plus the existing tests should show no behaviour change. No new test is needed beyond confirming the build succeeds and state-flag behaviour, for example Loaded clearing csLoading, is unchanged.